Headless runs of a kiosk whose idle screen is an animation never finish. It polls for a keypress instead of blocking in ReadKey. Once the script is used up, such a kiosk should still save its final screenshot and end cleanly with code 0, after a reasonable stretch of virtual time.

Today the Feeder, once its script steps are exhausted, only calls Shot("final") and finish_(0) when the kiosk is blocking in ReadKey. A kiosk that loops on KeyPressed with Delay between polls reaches the feeder non-blocking every time. Nothing ends the run, so it spins forever on the virtual clock. I want non-blocking polls to count as waiting too, once they have gone on long enough. So I record when polling first finds the script used up and end the run once kiosk::clock::NowMs() has moved a minute past that. Measuring virtual time rather than counting polls keeps the limit independent of how often the kiosk polls. A blocking read still ends the run at once.

The header comment on RunHeadless has to mention the new rule. For the test, I extend the waits test with a kiosk that reads one key and then polls with Delay(100) until a key arrives or finish is called. It should pin down that finish gets 0 and that exactly 60000 ms of virtual time passed while polling. It should also check that RunHeadless returns the kiosk's own result of 9, since the test's finish callback only records the code, and that shots/final.bmp exists.